The integration core keeps state in globals that live for the whole process: the command log buffer, failure counters, the step-failure flag and the connect-dialog hook. Nothing puts these back to the state a fresh process starts in. Tests or a re-initialised host can then see leftovers from an earlier run. Every piece of this state should be resettable to its starting values in one go, so each run starts clean.

This file holds command-log state: unwrittenLog, failedCommands, lastCommandFailure, the anonymous-namespace stepFailed flag, and the ShowConnectDialog hook. Once set, they stay set until the process exits. A second run in the same process, such as the next test case, inherits the buffered log text, the failure count and the last failure message. It can even call a dialog hook that the host wired in before. Other files have the same problem with their globals.

I don't want to give each file its own reset function that some central place must remember to call. Instead, each file registers a reset with AddProcessStateReset from the new ProcessState header. It does this through a namespace-scope const bool, so the lambda is registered during static initialisation. stepFailed is file-local, so its reset has to live here. The lambda clears the strings, zeroes the counter, clears the flag and nulls ShowConnectDialog. A test should dirty each of these, run the process-state reset, and check that all of them are back to the values a fresh process starts with.